The test subcommand has two problems. First, when it reports the spare last row of the test window, that row has no caption of its own, so the progress and result lines come out without a usable name. Second, an aborted run always exits with the Ctrl-C code. Every reported row should carry a readable name. A run stopped by SIGTERM or SIGHUP should exit with that signal's documented code, so scripts and `timeout` can tell the causes apart.

Right now the progress callback passed to testmode::runTests labels each line with testmode::rowName(row), for the running message and for the result message. The spare row (testmode::Row::Spare) has no step and its caption is only "---", so the output line for it has no real name. I'll add a small local rowLabel helper. It returns a fixed German text for the spare row, "Reserve (ohne Prüfung)", and falls back to rowName for every other row. Both cli.info and cli.result will use it. Patching rowName itself would also change the caption in the test window, and that caption is fine as it is.

On abort, run returns kInterrupted unconditionally. The shared signal handling now records which signal arrived, and the exit codes now include 129 and 143 next to 130. So the return becomes cli.abortCode(), which picks the right code for the signal. The "Abgebrochen." message stays. A test should check that the spare row is labelled, and that SIGTERM during a run exits 143 while Ctrl-C still exits 130.